The frame loader misjudges memory and quietly hands back incomplete results. A single large picture is never checked against the budget before decoding. The per-frame bookkeeping cost and the picture held during conversion to an RGB page are not counted. A tiny PNG with a bogus chunk length can make the decoder ask for gigabytes. A huge sparse file is read before its size is refused. When Qt stops partway, the missing pictures go unreported. Loads should stay within budget and report shortfalls plainly. The loader should also open .emf, .wmf, .crw and .wdp files, and read TIFF more fully.

Today `FrameSink::FrameBytes` multiplies stride by height and then by the frame count. `FrameSink::Add` charges only `page.sizeInBytes()` against `limit_`. In `ReadWithQt` the budget is asked only when `count > 1`, so a single picture with a huge header size goes straight to the reader, limited only by the reader's allocation limit. Conversion in `ToPage` briefly holds both the decoded `QImage` and the new RGB888 page, and nothing accounts for the first one. Every kept frame also costs something beyond its pixels. Summed over thousands of small pages, such as a many-page TIFF, that cost is far from zero.

The accounting fix is to fold a fixed per-frame overhead into both `FrameBytes` (with an overflow-checked add between the two multiplies) and the charge in `Add`. Before conversion in the collecting mode, `Add` should check `used_` plus the decoded frame's size plus the page's size against `limit_`. It does that only when the frame is not already RGB888, since an RGB888 frame presumably needs no second copy. In `ReadWithQt` I admit whenever `reader.size()` is valid. The charge is the pages for `max(count, 1)` frames plus one decoded picture in the reader's own format, sized from `QImage::toPixelFormat(...).bitsPerPixel()`, with an overflow-checked sum. Decoders of my own also need a pixel ceiling they can ask the sink for. A `MaxPixels` that divides the room by three, clamps between 2^24 and `INT_MAX`, and in streaming mode uses available system memory when known gives them one number to use instead of each guessing.

PNG needs a check before Qt touches it. libpng allocates a text or profile chunk at its declared length, so I walk the chunks. If a length runs past the end of the file, I stop. The file counts as cut only when that chunk is ancillary (bit 0x20 of the type's first byte). A broken critical chunk is left for the reader to judge. The walk ends at IEND or when fewer than eight bytes remain, and a signature mismatch means no verdict at all.

`ReadWhole` currently compares the file size only with `sink.Remaining()`. In streaming mode that is effectively unlimited, so a sparse multi-gigabyte file would get read. It gets a per-format ceiling that is checked before reading: `kMaxStillImageBytes` for stills, DCX, HD Photo and camera raw, and a 256 MB cap for metafiles, which their libraries parse whole. Separately, Qt readers end silently where data goes bad. If the sink has not stopped and fewer pictures were read than the larger of `count` and `completeness.wholeImages`, I abort with a message giving both numbers.

TIFF leaves the Qt table for a dedicated decoder, and .emf, .wmf, .crw and .wdp get their own entry points. Those headers and their `Decode*` functions still need writing. The video decoder should probably cap FFmpeg's single allocations from the sink's budget for the same reason, and count logged decode errors as damage. The benchmark gains a collected run and a 10,000-page TIFF, which exercises the per-frame overhead. Test fixtures share file helpers.

Tests should pin down several things. A PNG whose ancillary chunk claims more bytes than the file holds should fail as cut without a large allocation. A file larger than the ceiling should be refused with the "larger than … MB" message, without being read. A lone oversized picture should be refused by the upfront check. A multi-picture file truncated mid-data should report "Only N of M". The TIFF variants (LZW, grey deflate, palette, bilevel PackBits) should match their references.